The publication outbox tests cover a server that is away, but not two cases users actually meet. In the first, someone archives a mix of published and never-published listings while the server is away. Only the published ones should wait for the server, both should end up archived locally, and the completion message should name only the one that waits. In the second, the server answers but refuses the copies. The publications should stay queued and each attempt should be logged. The own list should still show them as shared, and the completion text should say they are waiting. These cases need to be pinned down, and any behaviour that disagrees fixed.

The ordering test, ChangesMadeWhileTheServerIsAwayGoOutInOrder, archives a single published listing and checks only that one change was queued. It never checks the local state after the archive. It never checks what the completion dialog tells the user. It never mixes in a row that was never published. Every server failure the fixture sets up is the server being away. None of them covers a server that is reachable and refuses the write.

For the mixed archive I extend the existing test rather than writing a new one. It already brings the server away, sends everything at the end and compares both stores. I add a plain listing with `addListing()` and archive it together with `archived`. The outcome should report `done` as 2 and `queued` as 1, because the unpublished row needs no server. Both rows should have a `localState` of 2. The dialog text should contain the queued note naming only `매물<archived>`. I add `plain` to `expectStoresAgree`. The final report should still show `sent` as 4 and `count()` as 0, since the plain row must not add an outbox entry. If it did, the sent count would change and the test would say so.

For the dialog I build the expected text from `ActionTexts::queuedNote` instead of copying the Korean sentence into the test. That way the wording lives in one place, and the test checks that the note is used and names the right listings. The invariant test elsewhere follows the same pattern with `picturesNotRemovedNote`. That means including `listings/ActionTexts.h`. The refusal test also needs `listings/ListQuery.h`.

For the refusing server I drop the `maemul` table on the server. Every write then fails on the server side while the connection itself works, which is a different path from being away. I publish two fresh listings to Internet and expect `queued` to be 2. I then read the own list through `ListQuery::ListSearch` with `ListKind::Own` and a page size of 50. I find the sharing column by its caption through `captionsOf` and `sharingCaption`. Those helpers probably already sit in this file or its fixture, but that still needs a look. Both rows should read "온라인", because a waiting publication counts as made. Choosing rows by their number keeps the check independent of the list's order.

The completion text is worth pinning exactly. It should be "매물 등록작업 (2)건을 완료하였습니다." followed by two CRLFs and the queued note naming both listings in order, joined by a comma. At least two log lines should contain "frmMain -> internetin => ", one per attempt. I use a lower bound rather than an exact count so that retries or extra log lines do not make the test brittle. Finally the outbox should hold 2 entries.

One thing to watch is that dropping the table must not break teardown or leak into other parameterised runs. The fixture probably rebuilds the server for each test, but I should confirm that before relying on it. I also need to check that both backends reached through `TEST_P` treat the missing table as a refusal that queues the change, rather than as an error that aborts the publish.